The Bessel batch entries never use a vector kernel. kalm_batch_y0 and kalm_batch_y1 should dispatch to vector kernels like the other batch exports. kalm_batch_yn (one order for the whole array) and kalm_batch_yn_orders (one order per element) always run an element-by-element scalar loop, even on machines with AVX2, AVX-512 or NEON kernels. I want both _yn entries to use the kernels built for the selected instruction set. They must fall back to the scalar routine when no kernel exists, and their null and overlap checks and their results must stay the same.

Right now a batch kernel is tied to its entry through `KernelOf<ord::name, Isa::isa>`, and `KALM_BATCH_ROW` writes `ord::name` straight from the row's name. That is fine for exports, but `_yn_orders` is only the kernel behind `kalm_batch_yn_orders` and has no export of its own, so it has no `ord` constant. A row for it in the kernel list would not compile. The `_yn` entry, expanded by `KALM_BATCH_ENTRY_ID_D`, goes through `run1` with a lambda that captures the order. `run1` looks up kernels of the one-argument shape, so no kernel taking an order can be reached. `kalm_batch_yn_orders` bypasses dispatch completely with a hand-written loop over `lib::_yn`.

For the key I want a constexpr `kernel_ordinal` that turns the row's stringised name into a number. It finds the name in `kalm::exports::names` and returns its index plus one. It maps `_yn_orders` to a reserved `kYnOrders` of 0 and returns `~0u` for anything else. A `static_assert` inside the row macro then turns a misspelt or unknown kernel into a compile error instead of a silently unused specialisation. The alternative would be to give `_yn_orders` a fake entry in the `ord` namespace. That would make it look like an export and could leak into whatever else iterates over the exports, so I prefer this. This only works if `ord::x` really equals the 1-based position of `x` in `exports::names`, because `run1`, `run2` and `run1n` still pass `lib::ord::stem` to `pick`. I need to check that against how `ord` is generated before relying on it. Using 0 for `kYnOrders` also assumes no export has ordinal 0, which the +1 suggests but which I should confirm.

For the single-order entry I'll add `run1n`, a sibling of `run1`. It returns `KALM_OK` when n is 0 before any pointer check, then checks for `KALM_ERR_NULL`, then `KALM_ERR_OVERLAP`, in the same order as `run1`. It then picks a kernel of type `void(*)(int, const double*, double*, size_t)`, holds a `BatchCall` for the ordinal, and calls either the kernel or the scalar lambda. `kalm_batch_yn_orders` keeps its own checks, including the overlap between `order` and `y`. It gains a `pick<kYnOrders, ...>` with the per-element signature and keeps `BatchCall call(lib::ord::yn)`, so its accounting still counts under `yn`. In both cases a null result from `pick` leads to the existing scalar loop, which covers scalar builds and ISAs without a Bessel kernel.

Other files have to change too. The kernel header needs parameter shapes for an int order plus doubles and for an int array plus doubles. It also needs a Bessel family list covering `_y0`, `_y1`, `_yn` and `_yn_orders` that is added to `KALM_BATCH_KERNEL_LIST`, and the kernels themselves have to exist for each ISA listed. The comparison tool needs a Bessel kind, entries for the order-taking shapes, and a row for `_yn_orders` that is not in the catalogue.

Some edge cases need care. Orders may be negative or large, and the kernels must match `lib::_yn` on those, not just on small orders. `x` at or below zero, near zero, and very large must also agree. The per-element path mixes orders within one vector, so lanes with different recurrence lengths must not interfere with each other.

A test should compare `kalm_batch_yn` and `kalm_batch_yn_orders` bit for bit against `kalm_yn` under every ISA accepted by `kalm_batch_set_isa`, including scalar. It should cover lengths that are not multiples of the vector width. It should check that n of 0 with null pointers returns `KALM_OK`, that a null `order` returns `KALM_ERR_NULL`, and that `order` overlapping `y` returns `KALM_ERR_OVERLAP`.